In the Cloud Director simulator, uplink subnets on edge gateways lack the "totalIpCount" member that real Cloud Director reports. Fixtures that leave it out give gateways with no count, and updates written through the Cloud API keep a stale count after their IP ranges change. The simulator should report, for every uplink subnet, how many addresses its ranges hold, and keep that figure correct after writes. Clients that read the count should then see what a real Cloud Director would return.

Right now the fixture loader fills defaults for each uplink, such as "dedicated" and an empty "subnets" values array, but nothing ever sets "totalIpCount". The edge update handler merges the client's update into the stored edge and returns, so any count a client sends or a fixture carries is never recomputed. I'm adding a shared helper that walks "edgeGatewayUplinks", then each uplink's "subnets.values", then each subnet's "ipRanges.values". It parses startAddress and endAddress with the existing parseAddress and sums an inclusive range size for each pair. The loader calls it without overwrite, so a count written by hand in a fixture survives. The update path calls it with overwrite, because Cloud Director derives the figure itself and a client can't set it.

Addresses are 16 bytes, so I compute the size from the low 8 bytes only. If the high 8 bytes differ, the range may be huge, so I return a cap of 2^62, which keeps a single range's size from overflowing. A reversed range counts 0. An IPv4 range like .10–.20 should give 11. Malformed entries, non-object subnets and missing arrays are skipped, and a subnet with no ranges gets 0. Tests should cover the loader's fill-if-absent behaviour, recomputation after a PUT that changes ranges, a single-address range, a reversed range and an IPv6 range that hits the cap.